The main window offers no way to look for a newer version on demand. A user can only wait for whatever happens on its own, even though the menu ought to have an entry like "Updates jetzt suchen". Choosing it should run the usual update check and show its notices right away. Separately, the frame still uses document fields and header locations that have since moved. The frame's title and the About text should come from the document's title accessor so that it builds against the reorganised model.

Today the frame's constructor takes the window caption straight from the document's public title string, and OnAppAbout copies a separate about-text field into the dialog. The document now keeps its title behind GetTitleText(), and the includes for the doc manager and the help map have moved: CDocManagerEx now lives under model and HelpMap under base. The frame has to follow, or it won't compile. Since the about field is going away, I'll show GetTitleText() in the About box as well. That is probably the same text it used to carry, but I still need to confirm it. The tests already compare the window title against GetTitleText(), with and without the file-path prefix, so the caption behaviour has to stay as it is.

For the manual update check I'm adding one more MapCommand binding, next to the help and about commands, rather than writing a new handler method on the frame. It calls OnCheckForUpdates from the update-check header with the document's ini, FALSE, and a null owner. The null owner works because the dialog finds the program's main window itself. This assumes ID_CHECK_UPDATES exists in the command IDs and is listed in the menu tables; I need to check both, or the entry never appears. I'll leave a short comment explaining why the owner is null. I also need to confirm that m_ini is always set by the time the menu can be used, since I dereference it directly.

A test should run ExecuteCommand(ID_CHECK_UPDATES) through the scripted UI and check that the check runs and its notices reach the UI, without a real network call. I'll also check that the About dialog's text equals GetTitleText().